Some archive entries carry a root, such as a leading slash, and are extracted with that root stripped. Today the entry-name check has no form that validates the stripped name. If such an entry is refused, the error should still name it as the archive spells it, so users can find the offending entry.

Today `check_entry_name` checks one name and names that same string in the refusal. It rejects an embedded NUL as invalid. It rejects a name whose `lexical_depth` has no value as escaping. It rejects a depth of zero on a non-directory as invalid. For a rooted entry that extraction takes without its root, the rules have to run on `without_root(name)`. If I call `check_entry_name` on that stripped string directly, the message names a string that does not appear in the archive. That is confusing, especially when the root was the only part that differed.

I'll split the check into a private helper that takes the name to check and the name to show. `check_entry_name` passes the same name twice. The new `check_unrooted_entry_name` checks the stripped name and reports the original, and I'll declare it in the header with a short comment. The rules themselves stay unchanged. Tests should cover a rooted file entry that strips to nothing and gets refused under its full name. They should also cover a rooted `..` path reported as escaping under the original name, and a rooted folder that strips to the destination passing.